When an exchange with the programmer breaks off partway (no answer, a short answer, a failed write), the link today closes itself, and the next exchange rediscovers and reopens the same programmer. That programmer may still be in the middle of the old sequence, so the new command can be taken as data. A burn could also go to a freshly opened programmer that never received the upload. Once an exchange has broken off, nothing more should be sent until the programmer has really been unplugged and reconnected. Callers should also be able to tell when a connection is new.

Right now every failed transfer ends in CloseAfterFailure. The link drops both handles and records the failure in Status(), and the next exchange's Begin runs discovery again and drains stale input through TakeStaleInput. Closing our handles does nothing to the firmware. A programmer that was twelve blocks into an upload, or waiting for an 'a' during a read, is still in that state when we reopen it. So the next 'j', 'r', 'w' or 'p' reaches a device that reads it as the next piece of the old sequence. The Step 0 wording in the current header shows the problem: an exchange can fail before its first report, just while it takes old input.

I want a single rule. After a broken exchange the link keeps both handles open and sets outOfStep_. Every later exchange fails at once with a new OutOfStep error and touches no buffer. The flag clears only when the device is seen to go away. Reopening the same attached device is not enough, because its state is unchanged, so OpenProgrammer leaves the flag as it was. I could clear the flag in OpenProgrammer, or keep closing the link as the code does now, but both would send to a programmer whose state we don't know.

To see the device go away, every exchange starts with a Probe. Probe reads queued input off the read handle without waiting. It stops when nothing is left or a read fails, and it still stops after kMaxQueuedReports so a device that keeps streaming can't hold it forever. A failed read means the device is gone: the link closes both handles and clears outOfStep_. The stale-input drain becomes this probe, so the Step 0 receive case disappears. After the probe, a link that is out of step gives OutOfStep. If no programmer is open, discovery runs, except for ProgramChip. A programmer opened just then has not received our upload, so ProgramChip returns NoProgrammer rather than burn whatever it holds. EnsureOpen probes as well, and it says a programmer is open even when that programmer is out of step.

The UI needs to know when a connection is new, since a new connection means the upload has to be redone. I add a connection count: connections_ goes up each time the link opens the programmer, and ConnectionNumber() reports 0 while none is open. ShortAnswer failures get AnswerBytes so the text can say how many of the 64 bytes came. I move the mapping from step to meaning into StepOf and ExchangeStep, so the English and the other language build their texts from one place. Blocks are counted from 1 there, and StepName in the source becomes a formatter over it. PesString sits beside the describers. Timeouts() seems unused, so I remove it. The DeviceBackend.h include goes too, and I need to check that the backend type still reaches this header another way.

The source needs several related updates. SendStep and ReceiveStep no longer close the link and instead go through Fail, which fills the result and sets the flag. SendCommand takes a `discover` argument. I add a TransferErrorName helper, and I rename kMaxStaleReports to kMaxQueuedReports with an updated comment. A failed burn, where byte 1 is not 0x61, stays Ok() with Burned false and does not set the flag.

For tests, the simulated link should check that every fault at every report of every exchange fails within its bound, sends nothing more, names its step and hands back no data. It should also check that nothing further is sent until a reconnect. Separately, a clean run should send exactly its reports, with every unused byte zero, and take one answer each. A fake hidapi that behaves like the hidraw backend should cover the rest: a path listed twice, open errors, reads returning -1 after unplug with the queued reports lost, and short answers. Those cases show that the probe clears the flag only on a real unplug.